Mods cannot react when a player's ride ends or when fluid flows. Only the VM offers these hooks, and the world generator, which owns the script host, has no way to run them. The server should be able to dispatch dismount and fluid-flow notices to the mods' handlers through the generator, the same way it already does for player leave.

Today the Generator passes player_leave to host_->vm. If there is no host it returns a default HookOutcome, which the header describes as the allowed outcome. The ScriptVm interface is gaining a pure virtual dismounted that takes a DismountEvent, a notice that nothing can refuse, and LuaVm overrides it. The VM also needs a fluid_flow hook with a FluidFlowEvent. That declaration and the LuaVm side for fluid flow still need a look. I'll add two matching forwarders, dismounted and fluid_flow, and copy the player_leave shape exactly. Routing the server straight to the VM would skip the host_ optional check, so I'm not doing that.

DismountEvent is only forward-declared in the VM header and is defined with the mounts. So the source file has to include core/script/dismount.hpp. The header declarations need that type visible too, or at least a forward declaration. Tests should check that with no host both calls return the default allowed outcome, and that with a host they reach the mods' on_dismount and fluid handlers.